Matrix3's row access, column() and setColumn() check that the index is 0, 1 or 2 only through an always-assertion. When the failure hook reports the failure and lets the program continue, or when no hook is installed at all, the access still goes ahead and reads or writes memory outside the three rows. A bad index should never touch memory outside the matrix, whatever the hook does. The failed check should still be reported first, and then the access should stop with a clear, catchable error that names the method and the index.

Today operator[] (both overloads), column() and setColumn() each call alwaysAssert on the index and then index m_rows directly. The assertion only reports. Whether execution stops depends on the installed failure hook. With a hook that goes on, or with setFailureHook(nullptr), an index of -1, 3 or something large like 1 << 20 is simply followed. setColumn then writes into memory outside the matrix. The cause is that the code treats the assertion as a guard, and it is not one.

I will put one small helper in an anonymous namespace. It keeps the existing alwaysAssert call with the existing message strings, so hooks still see "(0 <= iRow) && (iRow < 3)" or "(0 <= iCol) && (iCol < 3)". After that it throws std::out_of_range with the method name and the index. I considered clamping the index, or returning a static dummy row, which is closer to what Map2D does when it skips a write. But operator[] returns a reference that callers may write through, so a dummy would hide the bug and be shared state. An exception stops the access cleanly for both reads and writes. The header comment on operator[] needs to say this.

A test should install a continuing hook and try -1, 3 and 1 << 20 on the non-const operator[], the const operator[], a temporary identity(), column and setColumn. Each attempt should throw out_of_range, and each should record a failure, 15 in all. The last message should be the column one, the matrix should be unchanged, and identity() should be intact. With no hook, a bad index must still throw, and a valid setColumn must still work.